When the panel's layout changes which buttons are in view, a screen reader is not told, so it can go on announcing buttons that are now cut off or miss ones that have just appeared. The panel should tell assistive technology to read its buttons again, but only when the set in view actually changes. Tests need to show this. Today, capturing accessibility events is set up by hand inside a single connections-dialog test and cannot be reused. The panel test and the connections test should both be able to record and check these events in the same way.

Right now the connections dialog test records accessibility events with its own setup. A global pointer, g_statusEvents, points at a vector that lives on the test's stack. A free function, KeepStatusEvents, is installed with QAccessible::installUpdateHandler. It keeps only NameChanged and DescriptionChanged events, and only from an object whose objectName is "IDC_1008". To make Qt deliver those events at all, the test reaches through QGuiApplicationPrivate into the platform integration and calls setActive(true) on its accessibility. That pulls three private or QPA headers into this file. The handler is removed only after Run returns, and the global is never reset, so it keeps pointing at a vector that no longer exists.

I now need the same capture in the panel test. There I want to check that CPanelDlg::TakeButtonsOutOfView sends an ObjectReorder event when a button's in-view state differs from what IsButtonInView reports. Copying the global, the handler and the private-header activation into a second test file would repeat the fragile parts. It would also need a second global, and two tests cannot share one handler slot cleanly. So I'll move the capture into a support class next to FakeTrayShell and ModalDriver. Its constructor installs the handler and turns accessibility on, and its destructor uninstalls the handler, so cleanup no longer depends on reaching the last line of the test. It offers Clear, plus Of(object, types), which returns the recorded event types for that object, in order, filtered to the given types. The private headers go with it into the support code. Whether the class also needs to undo setActive on teardown still needs a look.

Filtering by object pointer is better than filtering by objectName. The panel itself has no "IDC_" name, and a pointer cannot match some other widget by accident. The status check in the connections test becomes events.Of(status, changes) compared with a vector built from the same list. The list is NameChanged followed by DescriptionChanged. Order matters, because the text (the name) is set before the tooltip (the description). Calling Clear before each click keeps every case separate.

There are a few edge cases. Events from other widgets, such as the port box filling up as the dialog opens, must not leak into the status check, and filtering by object handles that. On the panel side, the first layout is compared against what was in view before the loop, so a layout that leaves the visible buttons unchanged must produce zero reorder events. A layout that changes them must produce exactly one, not one per button. The INT_MAX and INT_MIN rows probably exercise the clamped extremes.

The tests should pin down the following. Each failed open reports exactly the name change and then the description change on the status label, and nothing else of those types. In the panel test, the count of ObjectReorder events on the panel is one when the shown buttons differ from the previous row and zero when they match. Both tests must keep passing together in one binary, which the destructor-based uninstall should make reliable.